The checks that validate a room's surfaces do not agree with each other, or with the reference index, on which catalog entry a surface names. The per-surface check decides by which panel parts a type has, while the catalog check compares the type directly against window and girder. A window that still carries a U-value text copied over by a calculation, or a type where those two rules part ways, can be reported against an entry it does not actually use. Every check and lookup should follow the same reference the calculation follows.

Right now `wandPruefen` checks `W.Ks` through `KwertVerweisPruefen` whenever `WandpanelTeile` reports `Masse`. It checks the window type whenever it reports `Fenster`. `katalogPruefen` uses a different rule: a `WandAF` follows its window type, and anything other than `WandIR` follows `Ks`. The reference index (`KatalogverweiseVon`) applied that second rule with its own copy. So there are at least two rules for the same question. A window can hold a `Ks` that is only a leftover copy of its type's U-value, and the panel-part rule could probably treat that copy as a reference. A type with mass but no U-value reference would be checked too. Messages would then point at entries the calculation never reads.

I am putting the decision in one place, `WandBezug(W.Typ)`, which returns Fenstertyp, Kwert or Keiner. Both checks switch over it, and the index builds on the same rule through `WandVerweis` and `WandNennt`. I deliberately leave out a `default` case, so that adding a fourth kind of reference makes the compiler flag every switch. Keeping `teile.Masse`/`teile.Fenster` would tie reference checking to panel geometry, which answers a different question. The `WandpanelTeile` result is still needed for the rest of `wandPruefen`, so it stays.

Edge cases: the girder (`WandIR`) names nothing. A window's `Ks` must never be read as a title. Titles are compared in the trimmed, upper-cased form, so lower-case or padded text still names its entry. The randomized index test should give window walls a random `Ks` copy and window types lower-case and padded U-value text. It should then compare "who names this title" against a plain walk over every room and window type. Room names should be unique so that the first hit is unambiguous.